Layers, the floating paste and tool previews all need to be drawn from one CImageEx into another, and there is no dependable way to do that yet. Draw and BitBlt should behave as follows. An 8-bit image with a transparent colour skips every index holding that colour and maps the other colours into the destination palette, keeping an index where the colour agrees. Into a 32-bit image it writes opaque colours. 32-bit sources blend as premultiplied alpha. Stretching is nearest-neighbour and clips to both images. Drawing into or from an empty image fails. Each behaviour needs a test.

Today CImageEx can be created bottom-up, with its palette cleared. It can carry a transparent index, and GetTransparentColor can read it back. The only test checks creation and destruction. The composition code for the working image has to stamp layers, paste and preview onto each other, so copying between images needs a defined meaning for every pairing: 8-bit onto 8-bit, 8-bit onto 32-bit, and 32-bit with alpha onto 32-bit.

The difficult case is 8-bit onto 8-bit. The two palettes may differ, and a palette can hold the same colour at several indices. The transparent colour is a colour and not only an index, so if index 5 is also black and black is the key, index 5 must be skipped too. For every other entry I look for an exact match in the destination table. If the destination has the same colour at the same index, that index wins, so repeated colours keep the index the user painted. Otherwise I take the first exact match, and failing that the nearest colour by squared RGB distance. Doing that search per pixel would be far too slow. I therefore build a 256-entry map once per draw in BuildIndexMap, with -1 marking skipped entries, and MapRow8 applies it row by row.

The map also shows when the fast path applies. Often both images share a palette and only index 0 carries the key. In that case every non-zero index maps to itself, and a row reduces to keeping each destination byte where the source is zero. I do that 16 bytes at a time with a vector select and finish the tail per pixel. In the general keyed case I still step over runs of eight zero bytes at once when index 0 is skipped. BitBlt ignores the key, so repeated colours such as 0 and 200 both black must survive unchanged.

For 32-bit destinations, an 8-bit source writes the table colour with alpha forced to 0xFF and skips key entries in the same way. A 32-bit alpha source is treated as premultiplied. The result is the source plus the destination scaled by 255 minus the source alpha, divided by 255. Alpha 0 keeps the destination and alpha 255 replaces it. Stretching is nearest-neighbour. The destination rectangle is clipped to the destination image, negative offsets included, and source coordinates outside the source are not written. Draw and BitBlt return false when either image is null. While I am in CreateEx I replace the memset of m_Table with std::fill of RGBQUAD{}, which zeroes it in a typed way.

The tests should fix these rules precisely. The first is a keyed 4x1 image whose palette repeats the key colour at index 5, drawn into a table where red sits at a different index and green appears twice. Red must land on index 9 and green must stay on 7. Next come a nearest-colour case with no exact match, and an 8-bit into 32-bit case checking 0xFFFF0000 and 0xFF00FF00 with keyed pixels left untouched. A half-alpha premultiplied pixel over white must give 127 kept plus the source. Then a 2x2 stretched to 4x4 at (-1,-1) into a 3x3, and a source rectangle hanging off the right edge. Finally, null images on either side, and BitBlt with repeated black indices.

Last, the vector kernel needs a test against the pixel-by-pixel rule. I use a 53-pixel-wide, two-row image with a shared 256-colour table and a scattered pattern of zeros. That width is wide enough for the 16-pixel kernel and leaves a tail. Every destination byte must equal the source index, or stay at 99 where the source is 0. The test file needs <cstring> for the memcpy helpers.